The serial-port tests count data-arrived notifications that reach the main window, and some of them require that count to be zero, for example after a port is unplugged. The window also receives these notifications for other channels, as well as re-posts of its own, so an unrelated channel's traffic can inflate the count. That makes the tests flaky or plain wrong. The counter should only count notifications that belong to the port under test, so each assertion checks that one channel's behaviour and is not thrown off by others.

The test helper `ArrivalCounter` installs an event filter on the target window and bumps `count` for every event whose type is `kDataArrivedEventType`, whatever channel it comes from. `LifeOfAChannel` uses it to check that notifications arrive once data lands in the ring and stop after that until acknowledged. `UnplugWhileStreamingThenReconnect` waits up to 300 ms and expects the count to stay at zero once the "lost" line has been printed. In both cases the window can receive arrival events from other open channels, or its own re-posted ones. A stray event then makes `arrivals.count > 0` true for the wrong reason, or breaks the zero expectation in the unplug test.

The fix is to tell the counter which port it is watching. The event already carries the data needed, because it is a `DataArrivedEvent` with a `PortId()`. So the filter casts to `DataArrivedEvent` once the type matches and counts only when `PortId()` equals the stored id. Checking the type before the cast keeps the cast sound. I could instead drain or suppress the other channels during the test, but that touches the window's real behaviour and hides exactly what the test is meant to observe. Filtering by id keeps the filter passive: it still returns false, so the window handles every event as before.

The constructor gains a `portId` argument, and I drop `explicit` since it now takes two parameters. Every call site has to pass the port it opened: 41 in both blocks of `LifeOfAChannel`, and 42 in the unplug test. I still need to check that these match the ids those tests actually open their channels with. The leftover comment line "Counts the data-arrived notifications that reach the main window." should go, or it will sit awkwardly above the new comment.

Re-posts of the same port's own events still count, because they carry that port's id. I think that is intended, since the unplug test treats repeated polling of the lost line as a failure. The assertions themselves stay the same. They now pin down per-port notification behaviour rather than window-wide traffic.